Three spots in the command line leave users guessing. When the results table is missing, the hint prints a plain `energy-totals --heading`, even for runs with more CPUs or GPUs than that heading has columns for, so the table it makes does not fit the rows. `--cpu-wrap` and `--cpu-fields` given with a CPU log format that does not use them are dropped without a word. An option typed with one dash, like `-gpus=2`, only yields "expects BASE WRITE ID". Each case should say plainly what went wrong, and the tests should pin the wording.

The hint from say_where_table_is is a fixed string today, whatever the run's options. A table made from it therefore has a heading for the default number of CPUs and GPUs. I'll pass run_options in and put `--gpus=N` or `--cpus=N` before `--heading` when the run goes past 4 GPUs or 2 CPUs, which are probably the heading's defaults. The test reruns the missing-table case with `--cpus=3` and expects the hint `energy-totals --cpus=3 --heading > results3.txt`. The existing case, without that switch, keeps its old text.

For the ignored CPU options, say_slips is where other option slips are already reported, so the new notes go there too. `--cpu-wrap` set while the format is not counters, and `--cpu-fields` set while it is not columns, each get a line and the "option-ignored" warning code. The fields line names the format in use, so the user sees why. I'll add one entry to the CpuMeters table: turbostat with both options. It should produce both lines in that order, and the totals should not change.

A one-dash option is never recognised as an option. It falls through as an extra operand, and the count check gives the generic message. I catch it only inside that count-failure path, so valid runs never pay for it. The rule is narrow: a leading dash, a letter after it, and an `=` somewhere. Then a negative number or a lone `-` operand is not mistaken for an option. Flags with no value, like `-heading`, still get the generic message. I accept that for now. The message quotes the argument and the two-dash form; the test pins `-gpus=2: an option starts with two dashes (--gpus=2); see --help` as a usage error.